The in-memory stream our VST3 tests use is stricter than the streams hosts actually pass to plug-ins. It refuses seeks outside its data and always accepts every write, so state tests cannot show how the plug-in behaves with a real host stream. They cannot tell whether setState moves the stream before where the state began, whether it stops at the right spot when more data follows, or how getState copes with a short write or a stream whose every call fails. I want test streams that behave like a host's stream and make those cases visible and checkable.

Today the test MemoryStream keeps its position as an int32. Its seek returns kResultFalse for any target below zero or past the end. Its read copies whatever lies between the position and the end. Its write resizes the buffer and always reports the full count as written. tell writes through its pointer without checking it. The SDK's MemoryStream, which hosts actually hand over, behaves differently: every call succeeds and a seek takes any position. So a plug-in that seeks before the start of its state works "correctly" against the test stream, because the seek fails, but against a host stream it goes on to read memory before the buffer. The stricter stream hides exactly the faults that the setState contract in the plug-in header is meant to rule out: the stream is never moved before the state's start, and it is left right after the state when more follows.

I want the test stream to copy the SDK's semantics rather than its own tidier ones. Seek always succeeds and sets the position for set, current or end modes. The position becomes int64 so that large or negative offsets don't wrap. A read yields the bytes between the position and the end. A read that yields nothing leaves the position no earlier than the end. A write at a position past the end grows the buffer, and resize fills the gap with zeros.

There is one place where I deliberately depart from the SDK. Where its stream would read before its buffer, that is a read from a negative position, mine yields zeros for those bytes and increments a counter, ReadsBeforeStart. A test can then assert that the count stays at zero instead of relying on undefined memory. I could link the SDK stream directly, but then that case is invisible and probably crashes or passes by accident. The SDK stream also cannot simulate a full disk, which is the other thing I need.

For writes I add LimitWrites. A write is cut to what fits below the limit, the count reported is the bytes actually written, and the call still returns kResultOk, as a short write from a full disk would. The limit defaults to INT32_MAX, so existing tests keep their behaviour. A write from a negative position writes nothing. A null buffer is kInvalidArgument, and tell with a null pointer is kInvalidArgument rather than a crash. Position() is exposed so tests can check where setState leaves the stream. I also add FailingStream, whose read and write zero the count when given one and return kResultFalse, and whose seek and tell return kResultFalse. That covers hosts whose stream breaks outright. ParamValueQueue becomes final, since nothing derives from it.

Some edge cases need care. A negative numBytes is treated as zero. The arithmetic is in int64 so that mPos + n cannot overflow. An unknown seek mode leaves the position alone but still reports success, matching the "always succeeds" model. The counter fires once per read that touches negative positions, not once per byte.

The tests should pin down the following. After setState on a stream with trailing bytes, ReadsBeforeStart is zero and Position equals the state's end. A truncated state, or one with one to three bytes after the chunk, gives kResultFalse. getState under a write limit reports failure instead of claiming success. Both setState and getState on a FailingStream return an error and throw nothing. Existing round-trip tests should still pass unchanged with the default limit.